The rule for whether a node sends or listens for discovery, judged by its discovery state, is written out separately in several places: the drivers tab, the core loop and the API guard. These copies can drift apart. The rule should have one definition that everything uses, so the checks always agree.

Right now DriversTab::runDiscovery relies on a file-local discoverySends helper that takes the whole node_info_t. The helper returns true when discovery_state is discovery_sender_only or discovery_full. The core keeps its own discoveryReceives helper, and OrvoAPI::discoveryGuard spells out the same comparison inline. The state enum now comes with inline discoverySends and discoveryReceives functions that take a discovery_state_t. So I am dropping the local helper here and passing status.discovery_state to the shared function. Because the shared functions take the state value and not the struct, callers like the API guard that only hold the state can use them without building a node_info_t.

The behaviour should not change. Only sender_only and full allow sending, and anything else still returns ERROR_DISCOVERY_DISABLED before a DME_DSR gets built. A test should run runDiscovery under each discovery_state value and check that the disabled error comes back exactly for the states that are not sender_only or full. It should also check that the API guard gives the matching answer for each state.